The doctor command's source pulls several station helpers (the JSON builder, text quoting, line dumping and result wording) into its local scope by short name. That hides where they come from and can clash with same-named helpers in the cli namespace. Each use should name its station origin, while the doctor's text and JSON output stay exactly as they are.

Right now the anonymous namespace inside cli opens with using-declarations for station::dumpLine, station::Json, station::jsonText and station::resultText. checkBoard's warning for an unsuitable board and the JSON branch of the show lambda in Cli::doctor then use the bare names. The risk is that any cli-level function or type with one of those names, or another source that gets compiled together with this one, could make a call ambiguous or quietly resolve to the wrong overload. Readers also cannot tell from a call site that resultText or Json belongs to station. I prefer to drop the declarations and write station:: at each use rather than rename anything or move the declarations into a narrower scope. There are only a handful of uses, so full qualification is cheap, and it leaves nothing for another scope to pick up.

This is purely a naming change, so behaviour must not move. The JSON event keeps the keys port, event, check, status, found and fix with the same values. The warning text keeps "; no image of this program suits it: " followed by the result wording. The longer qualified call only forces a line rewrap. A test should pin down the doctor's JSON lines and the board warning text so they match what is produced today. I still need to check whether other cli sources use the same using-declarations and would benefit from the same cleanup.